The X test driver can only press Return or Escape. Tests cannot type text, send arbitrary keys or shortcuts with a held modifier, flood the program with fast input, or look up a mapped window by its title. End-to-end tests need all of these, in a reliable order relative to other connections.

Today the driver class exposes only pressReturn, pressEscape and viewable. It keeps a private tap that takes a keysym and returns nothing, next to a private press that returns a time point. So a test has no way to send anything but those two keys. There is also no way to get a window id, only a yes-or-no on whether a window with an exact title is mapped. I want tap to become public and to return the time taken right after the press goes out, so latency can be measured from that point. It also has to wait until the server has passed on both the press and the release. Otherwise a later request from another connection can overtake the key. chord holds a modifier keysym around a tap.

burst is different on purpose. It sends digits, letters, spaces and newline-as-Return back to back with no waiting, to stress throughput. For that, a private keysymOf maps each char to a keysym. I still need to decide what happens to characters it cannot map. find returns the window id for a title, or 0 if there is none. Tests should check that a tap is seen before input sent afterwards from another connection, that a chord arrives with its modifier held, that a burst keeps its order, and that find returns 0 for a missing title.